The setup form's captions option already reshapes the setting buttons when it is toggled, but nothing checks what happens on Undo. Undo should bring the applied captions setting back into the box, with the buttons returning to narrow, captionless form.

The existing test turns captions on, checks that the setting buttons get wider with text, and checks that the form grows to hold the setup panel. The open question is Undo. It should copy the applied options back over the edited ones, and the buttons ought to follow that restored value. If Undo only refreshes the check box and skips the button layout, the buttons would keep their captions while the option says they are off. I still need to look at the undo handler to see whether it runs the same relayout as the check box.

To test this I set CommonOptionsApplied.BtnCaptions to 0 and click SBtnPUndo. I don't untick the box, because that would exercise the check box rather than Undo. The test should check three things. CommonOptionsEdited.BtnCaptions should be back to 0. The panel should sit 4 pixels to the right of the pages' right edge. The set button should be 23 wide with empty text. I leave the form height unasserted, since it is unclear whether the form should shrink.